A prepared lookup that runs again and again, such as a report's correlated lookups or a lookup field, reopens its table on every run. That reopening is slow. Between runs of the same prepared statement the table should stay open. Each run must still see what the table holds now: other stations' appends, changed keys and deletions. The table must be let go once the connection's last statement is finalized, so others can open it exclusively.

Today xOpen always calls xb::Cursor::open on the table path in shared mode, and xClose just deletes the Cursor. So every run of a prepared statement pays for a full open of the table and its index. The fix I want is a small per-path pool of idle cursors on the TableContext. The context also gets a count of statements still prepared. xClose hands the cursor to the pool while that count is above zero, up to kIdlePerTable of them, and xOpen takes one from the pool before it opens a new one. I'd rather not cache by statement or by vtab: cursors are closed and reopened by SQLite per run, so pooling by path is simplest. The pool bounds memory and file handles.

There is no reopen, so xFilter has to refresh what the cursor sees. I need to confirm it does, so that a reused cursor answers like a fresh open. The existing sameLayout check and setHideDeleted still run on reused cursors. The connection side must count prepares and finalizes, and clear the pool when the count falls to zero. A test should hold a prepared lookup and show that an exclusive open fails while it is prepared. After another station appends, rekeys and deletes, each rebound run should return current rows. Once the statements go, an exclusive open should succeed.